The station has no way to produce reports from the operator's menu. The menu offers the journal, the period trend and motor state, but nothing that turns archived data into a report. Operators want a "отчёты" item that opens a reports window alongside the other monitoring windows. The report should be headed with the computer's name, because that is how the station is known to other systems. The window must close cleanly with the rest at shutdown.

Program::Start builds each secondary window as a unique_ptr member and connects a MainWindow signal to that window's ShowModeless slot. The journal and health windows are wired this way. Program::Shutdown hides every such window in a loop over an initializer_list before it shows WindowProgress. MainWindow has no menu item for reports and nothing to request one. I follow the same pattern: add N7 "отчёты" with an N7Click that emits reportsRequested inside guard_, a reportsWindow_ member with a Reports() accessor, and the connect in Start. The window needs several things: the archive folder, the data, the clock and the messages. It also needs the settings path. I pass that as a lambda calling SettingsPath() rather than a fixed string, so it is read when a report is made and not frozen at startup. I bundle all of this into a Services struct instead of a long constructor list.

For the heading I use QSysInfo::machineHostName(), converted to std::string. I comment that this is the name other systems know the station by unless they are told otherwise. The window must also go into Shutdown's hide list. Otherwise an open reports window would stay visible during the shutdown progress. The `if (window)` check already covers the case where Start never created it. A test should check that choosing N7 shows the reports window and that Shutdown hides it.